Today a receipt-book table can only be a SQLite file in a folder. The cursor, the background reader that fills lists, filtering, Storno and Festschreibung marks, and record writes all assume such a file. We want the same table to also be reachable in a book on a server that several seats write. A folder book must keep behaving exactly as it does now. That means the same receipt marks and messages, the same read-only and take-over handling, the same fast list reading, and one transaction per write. Without this, the program cannot work with a shared book at all.

Right now `TTable` holds a `std::unique_ptr<TTableFile>`. Its `TVisibleRowReader` builds a second `TTableFile` from `table.m_file->path()` and opens it read-only on the reading thread. `TTableFile` derives from `TFinality`, whose overrides are `cancelledBy`, `cancels`, `fixation` and `recordedBefore`. On top of those, `fixedUntil()` returns `fixation().day`, and the private `readMark` builds the "storniert durch Nr.", "Storno zu Nr." and "festgeschrieben bis" marks. Every place that reads or writes records is therefore tied to a concrete SQLite file and its path.

A book on a server cannot be a `TTableFile`. So I will put an abstract record store between the cursor and the file, and make `TTableFile` one implementation of it. Branching inside `TTableFile` on where the book lives would fill every method with server cases. A second parallel cursor would duplicate the keyset, order and editing logic. With an interface, `TTable` and the visible-row reader only deal with the store.

The interface probably takes over from `TFinality`. The file keeps overriding `fixation` and `recordedBefore`. `fixedUntil` and `readMark` use nothing else, so they can move into the shared layer. There `mark()` calls a common `markOf`, and both kinds of store give the same German texts. `mark()` itself stays in the file, because it sets the busy timeout to 0 and keeps answers in `m_marks`. `damage()` now returns a `QString` by value, because a server store will probably build its message on demand and has no member to hand out a reference to. `where()` gives the path for messages, and `book()` gives the book from the file's folder.

The file also needs a few new members. `readScope()` wraps an `Sqlite::Transaction` so that a sequence of reads sees one state. `filter()` runs a `TFilterScan` over the file and calls the accept handler for each record within the ranges. `readerOpener()` captures the path and opens a fresh read-only `TTableFile`, so the reader thread still gets its own connection. The cursor-facing `add`, `change` and `remove` map to `insertRow`, `updateRow` and `deleteRow`. `change` and `remove` receive the state the edit started from. A folder book has one writer, so the file ignores it; a server store with many seats will probably need it to notice conflicting changes.

Elsewhere, the visible-row reader has to cope with stores that are not files. `maxRowId()`, `handle()` and the `rdx_in_part` SQL function only exist for a file. So the reader checks whether the store really is a `TTableFile`, and if not it falls back to `Mode::ByRowId`, reading records by number. `TTable` gains `book()`, `onServer()` and an edit lock for the record in edit. I still need to check that `TFilterScan` accepts the file as its store, and that no other caller still uses the removed `fixedUntil` member directly instead of the shared one.

Tests should check several things. The marks for a cancelled receipt, a Storno and a receipt within the Festschreibung must keep their exact texts, and must still be cached until `forgetMarks()`. `add`, `change` and `remove` on a file must behave like the old insert, update and delete, including the journal entries. `readerOpener()` must give an independent read-only store on the same path. Filtering through the store must return the same row ids as before. The visible-row reader must produce the same rows whether it takes the part or row-id path, and it must read by row id when the store is not a file.